Today the effect only takes a program chunk from its host when the chunk is whole: correct header, and every parameter's value present and finite. A project saved by an earlier version may lack the header or hold fewer values. Such a chunk is refused outright, and the user's settings are lost on reload. Hosts restoring older projects need a lenient reading that applies whatever values are there. New sessions should keep the strict behaviour. Bank chunks holding every preset slot are also wanted.

Right now ReadWholeProgramChunk checks three things: the data is non-null, it is at least the header plus one double per parameter, and it is no larger than INT32_MAX. It then compares the magic and version against kChunkMagic and kChunkVersion and rejects any non-finite value before it unserializes, calls ModifyCurrentPreset and calls OnStateRestored. That is right for fresh chunks, but it gives no path for older stored projects. Their values may start at byte zero with no header, or stop short.

I would rather not add a second, parallel reader. My plan is a single ReadProgramChunk that takes a ChunkLoading mode. Strict keeps today's contract. Lenient lets the header be missing, and a short chunk applies the values before the cut and then answers false. Both modes return false for a null pointer or for a size over StateStream::kMaxStateSize, which replaces the INT32_MAX bound. The lenient logic goes in a private ReadLenientChunk so that ReadBankChunk can share it. A bank chunk without our header or a known version probably came from an older host's program chunk stored as a bank, so it falls back to program reading. WriteBankChunk writes the current slot first, holding the present values. The existing definitions of WriteProgramChunk and ReadWholeProgramChunk leave that spot, and the new bodies need to be put in their place. Every binding that calls the old name needs a look so it can choose a mode.

The existing test keeps its meaning under Strict. Each cut, a flipped header byte, a NaN, and a null pointer must all be refused and leave the values unchanged. Trailing bytes must still be ignored. New tests should cover four more cases: a headerless lenient chunk, a truncated lenient chunk that answers false with a partial apply, bank round trips, and the program-chunk fallback for banks.